The unit tests re-check things that other layers already cover or that only restate wording: row text colour, log lines, prompt titles and status messages clearing after a delay. These checks make the suites brittle and slow to change. The suites should be trimmed to the behaviour each layer owns.

In the TrackTable test, `RowsCellsAndAudition` builds a mutable `TrackRow` and then checks `rowTextColor` twice, once for `ColorRole::label` and once for `ColorRole::accent` after flipping `selected`. That is how the row is drawn, and it is probably better checked through the window tests than at this layer. So I drop those two checks and the mutation. The row no longer needs to change, so it becomes `const`. The equality check on `makeTrackRow`, the em-dash check for channel −1, and the drum instrument text all stay, since they pin the row's content.

The same idea runs through the sibling suites. The controller load test that re-checked the shown song goes. Asserts on log messages, prompt titles, alert text and `advance`-then-empty status checks also go, and the header comment points to the ui and cli tests. What each test still needs to pin is behaviour the layer owns: row fields, cell text, clamping and selection results. Colour and wording are not part of that.